The PlcLinkStall test, which checks that a board that takes no bytes never holds up the guns' queries, makes the line look stalled by writing blocks into the pseudo-terminal's slave side until a write no longer goes through. Whether and when that happens depends on how the kernel buffers the pty, which makes the test unreliable. I want a deterministic stall, so every link write waits for room and fails while the test measures query latency.

Today the test opens the board's slave path write-only and non-blocking. It writes 4096-byte zero blocks until a write returns nothing more, on the theory that the line is then full, so each write the link makes waits its second and fails. It then checks that PLC_GetLinkCounts(0).sent stays zero and that no query took 500 ms or longer. The weak point is the fill. Writing into the slave feeds the direction the link writes into, not the one it reads from. How much a pty holds before it refuses bytes also depends on the kernel, and echo or line settings can get involved. So "full" is not something the test controls, and the link's writes may well go through.

What I want is a line that stops taking bytes, the way a device does when it sends XOFF. tcflow with TCOOFF on an fd open on the slave suspends output. That should make the link's writes block until their timeout, however large the buffers are. I open the slave O_RDWR with O_NOCTTY and O_CLOEXEC and assert that tcflow returns 0. That needs termios.h. I rename the fd to `line` because nothing fills anything any more. The sent-count message changes to say the writes met a stopped line.

I still need to check that TCOOFF on the slave actually stalls writes on the side the link uses. I also need to check that the fd stays open for the three-second loop, which it should as a scoped UniqueFd. The assertions stay the same: nothing is sent, and the longest query stays under 500 ms, which shows queries never wait behind a stalled write.